The controls module privately resolves a pad slot index to its pad record: one of the array pads, the separate keyboard record or the separate mouse record. Other code, chiefly the pad query layer that is moving off the old input tables and onto the live controls and pad state, needs the same lookup and today has no way to reach it. I want this resolution offered as a public part of the controls interface, with unchanged behaviour for every index including the invalid ones, so that callers outside the module get the same answer and do not each write their own copy.

Right now an anonymous-namespace helper, PadAt, turns an index into a PadState pointer. Indices 0 to BZ_INPUT_PADS-1 give &bzgPads[index], BZ_CONTROL_SEPARATE_KEYBOARD gives bzgKeyboardDevice, BZ_CONTROL_SEPARATE_MOUSE gives bzgMouseDevice, and anything else gives null. Three callers use it, and each passes the result of bz_Control_GetPadForBinding: BindingPasses, bz_Control_BindingValue and bz_Control_GetAnalog. Because the helper is internal, nothing outside the file can turn the padSlots entries held in bzgControls into records.

The pad queries code is being rewritten to read bzgControls and bzgPads directly instead of the old tables, and it will need this same mapping. Copying the switch into that file would give two lists of the separate-device sentinels that could drift apart. So I will take the body as it is and move it out as a public function, bz_Controls_PadRecord, next to the other bz_Controls_ functions. I will then point the three internal callers at it. I am not changing the logic. The other option would be to expose bzgKeyboardDevice and bzgMouseDevice and let callers branch themselves, but that spreads knowledge of the sentinel values around, which is what I am trying to avoid.

The header needs a forward declaration of struct PadState, because it only includes cstdint, and a short comment saying which indices are valid and that null is returned otherwise. In the same header pass I am also adding a remap row for "no player" (BZ_CONTROL_REMAP_ROWS), which is related housekeeping. The Separate() check stays as it is; it still tells the separate records apart by whether the pointer falls outside the pad array.

Edge cases a test should cover: -1, which is what bz_Control_GetPadForBinding returns when there is no pad, must give null. BZ_INPUT_PADS itself must give null, not run one past the end. The two sentinels must return whatever the device pointers hold, and that may be null when the device is absent. A test should also check that a binding on the keyboard record still passes through BindingPasses and BindingValue, so I know the swap changed no behaviour.